Two files each keep a private, identical copy of the helper that turns a single hex character into its value. Any fix to hex-digit handling has to be made twice and the copies can drift apart. One shared helper should serve both, with parsing behaviour unchanged.

In this file `ReadHex` reads up to count characters starting at line[at], stops at the line's end or at the first non-hex character, and relies on a local `HexDigit` in the anonymous namespace. That function maps 0–9, A–F and a–f to their values and everything else to −1. `ReadHex32` in another file has a word-for-word copy of it. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'm moving the function into the text utilities next to `TrimWhite`, named `HexDigitValue`, and declaring it in core/text/TextFormat.h. Both callers include that header and drop their local copy. I'm keeping the −1 sentinel rather than switching to an optional result, so every `< 0` and `>= 0` check stays as it is. Behaviour should not change, so a test should pin down that digits in either case map correctly and that 'G' and other characters return −1. It should also keep "4G" reading as 4 and "G4" as 0.